The square tray icon always shows the battery level under the symbol, even when the display mode is set to package watts. It can also become illegible on some panel backgrounds, light or dark. The tray icon should show the value the chosen mode displays, stay readable on both light and dark panels, and still work at the small sizes some trays request, down to 16 pixels.

Today `MenuBarBatteryIcon::trayIcon` draws the same symbol and ink as `image`, with the level under it, into a square of `size` pixels at scale 1. Its comment gives 22 to 64 pixels as the range trays ask for. The level is hard-wired into that square. A user who picks package watts gets it in the menu-bar image but not in the tray. Ink that reads well on one panel colour can also vanish on the other. Rather than guessing the panel's theme, which is unreliable across trays, I'll frame the icon in a dark rim so it contrasts on either background.

The value text should come from the same display-mode choice that `image` uses. I'll take it from `StatusItemState`, which probably already carries the mode and the watts, though I still need to check that. Sizes down to 16 need a look: the rim and text must fit without clipping, so the text scale probably has to shrink. The header comment gets updated to match. Tests should check that watts text appears when that mode is set, and that a 16-pixel icon at ratio 2 comes out 32 pixels a side with dark pixels along the edge.